The audio engine misbehaves in several ways. Without a sound device, an effect never ends: its state reads "playing" forever, any number of effects pile up, and preloading counts files that do not exist. It should behave as it does with a device: an effect ends when its sound would have ended at its pitch, at most kMaxEffects sound at once, and paused ones keep their time. Float and Vorbis files that go past full scale wrap around into loud clicks. High-sample-rate music can starve. Panning a stereo effect has no audible effect.

Today the deviceless path keeps a map from sound id to 1 or 2 and a set of preloaded names. Nothing ever takes an id out of the map unless it is stopped, so getEffectState reports 1 long after the sound would have finished. There is also no cap, while the device path cannot hold more than kMaxEffects sources. I want a deviceless effect to carry its id, the full path, the seconds left (the file's frames over its sample rate, divided by the clamped pitch), whether it loops and whether it is paused. Something has to move that time on. A wall clock would ignore pauses in the game, and tests could not drive it, so I follow the director's scheduler. On the first play I register a per-frame callback at PRIORITY_SYSTEM and retain the scheduler. If a different scheduler has been put in place, the next play moves the callback over to it. The destructor and end() must unschedule and release it, and end() also clears the records.

The cap has to match the device path. When the list is full, the oldest non-looping record gives way, just as takeSource hands back a source. If every record loops, the new effect gets its id but never sounds. A missing or undecodable file should return an id whose state reads 0. Preloading should really open the file, so the cached count means lengths that are actually known. unloadEffect should drop the length and stop that path's effects, as it does with a device, which means resolving the full path before the branch. update ignores a dt that is not positive, NaN included. Pitch clamping moves ahead of the branch so both paths share it. The limits checks in bufferFor (no samples, or more than kMaxEffectBytes) are needed by the length lookup too, so I put them with the file opening in one helper.

Decoding currently goes through sf_readf_short. For float WAVs and Vorbis, samples past full scale wrap around instead of clipping. I will read floats in chunks of a fixed frame count, scale by 32768 and clip to the 16-bit range, with NaN becoming silence. Integer samples still come back exactly. The same reader serves effects and the music stream.

The stream fills each buffer with a fixed 4096 frames. At 44.1 or 48 kHz, four of those buffers are about a third of a second, but at high rates the queue is far shorter and probably starves. I will size each buffer per track at a twelfth of a second of its rate, with a floor of one frame and a ceiling of 65536. The scratch buffer is sized in playBackgroundMusic to frames times the track's channels, not a fixed two channels, so open() no longer sizes it.

OpenAL does not position multi-channel sources, so a stereo effect ignores AL_POSITION and pan does nothing. When AL_SOFT_source_spatialize is present, I set spatialize to AL_TRUE for a stereo buffer at a nonzero pan, so it is heard as one voice at that place. Otherwise it stays on AL_AUTO_SOFT, which keeps true stereo at pan 0 and leaves mono as it is. The header comment for playEffect should say this.

Tests: deviceless cases run with the driver set to none. They should check that a 0.3 s wav or ogg reads 1 just before its end and 0 just after. Pitch 2 should halve that length and 0.5 double it, a looping effect should play on, a missing file should read 0, a paused effect should keep its remaining time, and the source limit should evict the oldest non-looping effect. The listening harness should measure the largest step between neighbouring samples, to catch wrap-around, and the longest silence inside a sound, to catch a starved stream.